When a global hotkey needs the Paste Helper and it is missing, the "Paste Helper required" alert blocks inside the hotkey's action until someone answers. The same happens with the "installed" or failure notice that follows. The action should return at once while the alert stays application-modal, with the answer handled later. A repeated key press must not stack a second alert.

Today Alert::runModal builds the AlertDialog, makes it application-modal, registers it in showing(), and calls exec(). The completion writes into a local result, so the caller is held until a button is pressed. checkPasteHelper calls it straight from the hotkey path, and installPasteHelper does the same with a stack Alert. I will split the dialog construction into a private helper that returns the not-yet-shown QDialog. runModal then calls exec() on it, and a new beginModal calls show, raise and activateWindow and returns. This keeps one construction path, and finish() still routes the response through panel_->completion. Reusing beginSheetModalForWindow would make the alert window-modal on one window, which is not what the hotkey needs.

On the caller side, one helper owns the pending alert and refuses a second one while it shows. Its completion runs inside the alert's own finish(), so it must not destroy the alert there. Instead it should hand the alert off to be released later, and it has to check that the controller still exists. A test should pin down several things: the hotkey post returns while the alert is showing and modal, the copy still happens, and a repeat press adds nothing. After the answer no alert is showing, and answering with the first button installs the helper.